The update dialog has two modes: serial (Form_Type 0) and Ethernet (Form_Type 1). Keyboard tab order is only checked for serial mode, and only on a fresh dialog. In Ethernet mode, Tab should start on the first IP field and move through the other three IP fields, the update options, the read-back option, Update and Cancel. The order must also follow the current mode when the same dialog was shown earlier in the other mode. Today that is unverified, and keyboard users may get a stale or wrong focus order after switching modes.

Today the Serial_Tab_Order test builds a dialog, sets Form_Type to 0, shows it, and checks two things. Focus must start on CB_COM_Port. Five Tab presses must then visit Btn_COM_List, CB_Update_Options, CB_Update_Option_Read_Back, Btn_Update and Btn_Cancel. Nothing covers the Ethernet layout. Nothing covers a dialog that was already shown once in the other mode, even though the earlier Second_Showing_Shows_Only_Its_Mode test shows that reusing a dialog across modes is a real case. If the tab chain or initial focus is set once and not rebuilt per showing, the second showing would probably keep the first mode's order. It might also land focus on a hidden widget.

I want one data-driven test in place of a second copy. Tab_Order_data gives a row for each mode: the form type, the expected first focus widget by object name, and the expected list of names visited. For Ethernet that list is E_IP2, E_IP3, E_IP4, then the shared option and button widgets. Before the real showing, the test shows and hides the dialog once in the opposite mode (1 - form_type), then switches Form_Type and shows it again. This covers the stale-state problem, but no longer the fresh-dialog order. Comparing the first focus by object name rather than by widget pointer keeps the check uniform across rows and removes the need for a typed Control lookup. The loop runs order.size() times, so each row sets its own length.

The slot declarations must change to match. If the dialog code does not yet rebuild its tab order and initial focus on every show according to Form_Type, that needs a look and likely a fix. The test should pin down the exact starting widget and the full ordered sequence for both modes after a mode switch.